Starting an external program from a process with a large memory footprint is several times slower than from a small one, because creating the child copies the parent's page tables even though the child immediately replaces itself with the new program. Since programs are launched often and the host process can grow large, this cost adds up. Launching should take roughly the same time however large the parent is. Everything else should behave as it does now: signal masking, reporting of the child's failure, and the parent-death handling.

Today `start` blocks all signals, calls `fork`, and in the child runs `becomeProgram`. That sets the parent death signal, checks the parent id, resets the handlers and execs, and on failure writes errno down the close-on-exec report pipe through `failTo`. `fork` duplicates the whole address space's page tables, so the cost grows with the parent's size, and the child throws that copy away at exec. I want the child to borrow the parent's memory instead, so I am switching to `vfork`. The parent is suspended until the child execs or exits, so the report pipe's semantics stay the same. On a successful exec the pipe closes and reads empty. On failure it carries the errno.

`vfork` is stricter than `fork`, and the existing child code mostly already obeys its rules: system calls only, no allocation, and a `[[noreturn]]` ending in exec or `_exit` via `failTo`. The main new rule is that the child must never return from the function that called `vfork`, because its return would clobber the parent's frame. So I am moving the call into a small `startChild` helper that calls `becomeProgram` directly when the pid is 0. The child therefore never returns through `start`. I also need to check that `becomeProgram` really touches nothing beyond stack locals and syscalls. Its lambda captures only an int, which is probably fine. The signal mask still matters here: handlers running in a child that shares the parent's memory would be worse than in a copy.

The comments that say "fork" or "copy" need rewording. Tests should check three things: a good program launches and the parent sees success, a missing executable reports its errno through the pipe, and a child whose parent has died is still killed. A timing check from a process with a large allocation would show the speedup.